A network reconfiguration run, started by a SET of the update item, does not end cleanly when the network is reloaded from the settings while a station is still being searched. A SET of the segment can trigger such a reload. The run should then finish with an error, and a late result from the old station should not be silently dropped. A new run afterwards must work normally and go over the reloaded stations to its end. Today a reload can leave the update in a half-finished state.

A reconfiguration run asks each station in turn through a TarvexNpDeviceBuilder, and NpManager collects each result in onBuilderFinished. When KavrixMapManager reloads the network through reconfigurex, the station objects the run holds probably get replaced. The builder still waiting on the old station then finishes against a network that no longer matches. onBuilderFinished probably treats that result as foreign and logs it as "Ignored". So the run never reaches a proper end, ProcessorManager may not record a result, and a following run may be blocked or start from stale state.

The fix I want is for NpManager to notice the reload and end the current run itself with COMMAND_ERROR. It should drop its builder and its list of stations at that point, instead of waiting for a finish it will then ignore. Carrying on over stale station pointers is not acceptable. Restarting the run on the new stations without being asked would hide the reload from the caller and could loop if reloads repeat. Ending with an error is the plain and predictable outcome, and the user can simply start again. I still need to check how NpManager hears about the reload, probably from the reconfiguredx signal, and that stopping the builder does not itself emit a finish that gets counted twice.

The test should make station 5 online so its search really waits. It should hold the search inside startSearch and queue reconfigurex during that wait. Then it waits for reconfiguredx and for idle. It should check that the last result is COMMAND_ERROR and that no "NpManager::onBuilderFinished|Ignored" record appears. Finally a second run must reach "Blocking device: 7", which shows the new stations are walked to the end.